Photo and symbol blocks have no interface state of their own. Their white-as-transparent, drop shadow and constrained-scaling settings, and the border and outline colours of photo edges, cannot be shown in the controls. When a block is selected, the sliders, toggles and swatches should load that block's values.

Today the interface record gs holds toggle_vals sized by NTOGGLES, plus grid values and bar selections. The toggle enum ends with the text and symmetry toggles. There is no slot for the three photo options, and nowhere to keep the two edge colour swatches. The document side is gaining a ph_to_sliders service that loads a block's values into interface-owned controls, and the interface will install PH_To_Sliders for it. That loader needs somewhere to write. So I am adding three toggle ids before NTOGGLES, so the toggle_vals array grows automatically. I am also adding two a_win_pixel32 members, which means this header has to include platform/pixels.h.

Putting the new ids just before NTOGGLES keeps every existing id at its current value. That matters if toggle numbers are persisted or indexed elsewhere, though that still needs a look. The swatch defaults are probably white for the border and black for the outline, both with a zero fourth channel. A test should select a photo block and check that the three toggles and both swatches take its values.